Reloading a full day's light curve allocates fresh storage for the sample table and the file's bytes on every load. Under Wine, new large blocks cost more than the parse itself, so each reload is slow. Repeated loads should reuse their storage instead.

Today ReadLightCurveFile returns an optional LightCurve, and ReadLightCurveText returns a new curve. LoadDayCurve moves that result into day.DayRows. The old cells vector is therefore thrown away on every load, a new one is built, and the file's bytes go into fresh storage each time. For a day of about 10,000 rows, allocation of those large blocks is probably what dominates under Wine. I keep the returning forms for callers and tests that want a value. Beside them I declare overloads that fill a caller-owned LightCurve and, for the file form, a caller-owned byte string. The file overload returns false and leaves the curve untouched when the file does not open, so a failed reload keeps the previous day visible.

Besides the header, DayCurve needs a FileBytes member, and LoadDayCurve has to pass DayRows and FileBytes. The benchmark should measure the first load, which gets new storage, separately from a parse into reused storage. Tests should check that the whole-text reader matches line-by-line scanning across odd line ends, line limits and channel counts. That check probably also needs to cover a reused curve, whose cells must be cleared before it is filled.